Records imported earlier whose row was later deleted in Talmérosin are reported as missing, but a normal import does not bring them back. The technician has no way to ask for them again, and a caller of the run cannot tell how many were lost. There should be an explicit opt-in, `--batch --restore-missing`, that imports those records again as new rows. Because a deletion may have been deliberate, this should happen only on request. After each run, the number of records lost from the destination should be available. Links still waiting for their correspondent should not count as lost.

Today `ImportRun::Private::runPhases` handles only one case before `reporter.phasesStarted()`. In the purge branch it prepares the table list and calls `runPurge`. Otherwise it goes straight to the phases. Any record whose pair is still in the link tables is treated as already imported, even if its destination row is gone. `summarize` runs the verification afterwards, keeps `wholeKindsMissing`, and returns `runSummary`. The caller gets text only: nothing says how many imported records were lost from the destination.

For the restore, I want the phases themselves to do the work. A record without a pair is imported as a new row, so the simplest route is to forget the pairs whose destination rows were deleted before the phases start. The new `restoreMissingRecords(context)` is declared for exactly that.

I hang it on an else of the purge branch. A purge run starts the destination over, so restoring on top of it probably makes no sense. I copy `inputs.restoreMissing` into the private state in `prepareAndRun` so that `runPhases` can see it.

To know which pairs stand for deleted rows, the link-table binding needs the rows each link table refers to. So `bindLinkTables` now also gets `pairedRows(inputs.talmerosPath)`. That list includes the prescriptions' table only when EDITOR.INI names it. I still need to check how the binding uses it, so that the prescriptions' pairs are neither skipped nor wrongly forgotten.

For the count, `summarize` resets `missingRecords` to 0 next to `wholeKindsMissing.clear()`. A lost connection or a `VerificationFailed` then leaves it at 0, not at a stale value from an earlier run. After verification, it adds up, over every kind, the records for which `lostFromDestination` holds, using `std::count_if`; that needs `<algorithm>`. That predicate takes records in the Missing state but excludes those whose detail says the patient was imported without the link. Those records are waiting for their correspondent: they never reached the destination, so they were not lost from it. `missingRecords()` exposes the total, probably so the batch mode can mention the restore option or set its exit status.

Tests should cover several cases:
- Delete an imported row in the destination, then run without the option. The row stays absent and `missingRecords()` reports it.
- Run with the option. The record comes back as a new row, and the count drops to zero.
- A link waiting for its correspondent is never counted.
- A purge run does not call the restore.
- A summary that fails leaves the count at 0.